Deep-assigning a dictionary breaks when a source entry holds an empty DataSet handle under a key that the target already has. The code reads the kind of that missing record. Instead, the empty entry should replace the target's value, and the rest of the assignment should carry on normally.

In assign_from_copy, the Dictionary case walks the source's entries and looks up each key in the target. When the key exists and the target's value is non-null, it compares found->second->kind against entry.second->kind to decide whether to recurse. It checks the target side for null but never the source side. So a source entry holding an empty DataSet dereferences a null record. That is probably undefined behaviour or a crash. Adding a null check on entry.second to the same condition sends that case to the existing else branch. There the source's value takes the place, so the target's key ends up empty too. That matches the comment about missing values and needs no new branch. Recursing is not an option, because there is nothing to copy from.

The test should build a source with an empty handle under "k" and a plain text entry "s". The target should already hold "k" as text. It should check that deep_assign still returns true, that target->entries["k"] is then empty, and that "s" comes through as "x", which shows the loop continues past the empty entry.